The "-strip all" copy of an APNG, and both animation routes, accept files whose fcTL and fdAT sequence numbers break the count, for example a repeated fdAT or gapped or swapped numbers. Viewers refuse such files. These files should be treated as unbuildable or malformed rather than passed on.

Today `stripped_png_source` gives back nothing only when there is no valid IHDR, or when a chunk it would keep, or read the orientation from, fails its CRC. It does not read the sequence numbers that open fcTL and fdAT. A repeated fdAT gets through every other check, because its copy lies after the end of the frame's zlib stream and inflation never reads it. I want one shared counter, a `frame_sequence` whose `take` accepts each fcTL or fdAT only if its number is the one due. Both routes and the strip copy then apply the same rule, and nobody has to re-check inflation per route. Chunks of other types take no number. A numbered chunk with fewer data bytes than a number is refused.

The header comment has to list the new reason for an empty result. `decode_frames`' comment needs the same update. The test helper `file_of` now numbers chunks as a writer would, so every other case stays valid apart from the damage it means to cause. The tests should pin down a doubled fdAT, a whole frame repeated with its numbers, and renumbered sequences.